The JDBC wrapper code hard-codes its error returns as bare numbers. The connection and statement wrappers return 15 when the statement pointer is null or a SQL or catalog string cannot be turned into a Java string. Elsewhere in the driver, 16 marks allocation failure and 21 marks a bad argument. Readers have to know the error table by heart to tell what any of these mean, and they are easy to mistype. The wrappers should return the project's named error codes, with the values callers see left unchanged.

In this file, MakeStatement, createStatement(JdbcStmt*, jobject), setCatalog and nativeSQL bail out early with 15 in two cases. One is a null JdbcStmt. The other is TextArg returning nullptr for the SQL or catalog text. The rest of the JNI layer does the same: CallV, JC_GetText, JC_ThrowNPE, CheckException, errCodeForState and the NoMemory helper all use 15 for a general failure. HandOver and DRV_GetError use 16 and 21. Nothing ties these literals to their meaning. A reader of nativeSQL cannot tell whether 15 is a "general" error or something more specific.

I am switching every such literal to the named constants from util/errcodes.h: ERR_GENERAL for 15, ERR_NO_MEMORY for 16, ERR_INVALID_ARGUMENT for 21. I am not adding a new enum or touching the error table, because the codes are indexes into AgentErrorTable and errPostMsg takes them as such. The numeric values have to stay identical, so I will check that the header defines them as 15, 16 and 21. The wrapper files that don't include it yet need the include. I should also confirm this file gets ERR_GENERAL through its existing includes, perhaps via j-wrap-impl.h, and add the include if it doesn't. The rc results passed through from JC_CallObjectMethod stay as they are.

Behaviour should not move, so the tests are about equivalence. A null statement passed to MakeStatement or createStatement should still yield 15. A failed TextArg in setCatalog or nativeSQL should still yield 15, and nativeSQL should still leave *out null. DRV_GetError with a null batch should still return 21.